When a multipart Content-Disposition header has a quoted filename that contains a semicolon, such as filename="a;b.txt", the form parser breaks the header at that semicolon. The item then gets a truncated or wrong filename. A semicolon inside a quoted value should stay part of the value. Splitting that does not opt into this should keep working exactly as it does now.

Right now the tokenizer and `ForEachPiece` cut a record at every occurrence of the delimiter, using a plain find. `FormItem::extractCDHeader` takes the second piece as the item name and the third as a possible filename. For `f; filename="a;b"` that gives `f`, ` filename="a` and `b"`, so the quoted value is split. I want an opt-in rule where each double quote toggles an "inside quotes" state and a delimiter inside quotes counts as text. It has to be a parameter defaulting to the current behaviour, not a change to the default, because other callers may depend on plain splitting. A backslash will escape nothing. Header values rarely escape quotes in practice, and treating `\"` as an escape would make the rule harder to predict, so the test should pin that choice down. An unclosed quote holds the rest of the record as one piece. The existing rule that drops the piece after a final delimiter still applies when quoting is on.

In the tokenizer tests I add a quote-rule field to each case, defaulting to plain, and pass it to `setString`. The cases cover five things: plain splitting still cuts inside quotes, a quoted delimiter is held as text, a backslash does not escape, an unclosed quote holds the rest, and a final delimiter is still dropped. The header parser then asks for the quoted rule.